The mirror widget always uses the desktop's own camera permission unless one is passed in directly, and always captures through Qt Multimedia. The desk environment should be able to supply the camera access and the capture maker, so tests and hosts can run the mirror without a real camera.

Today MirrorWidget takes a CameraAccess pointer from its caller. When that is null, it builds its own DesktopCameraAccess from BuildProfile's sandbox flag. It also default-constructs MirrorController when no controller is given, so capture always goes through the built-in path. DeskEnvironment now carries cameraAccess and makeCameraCapture, documented as falling back to the desktop's own and Qt Multimedia when null or empty. The widget should follow that order. An explicitly passed access wins. Next comes the environment's access, and only then the owned DesktopCameraAccess. The default controller should receive the environment's capture factory.

I am passing the factory into the controller rather than building a capture in the widget, because the comment says a capture is made on the mirror's queue. That probably means the controller calls it on its own thread. MirrorController's constructor needs to accept the function and treat an empty one as "use Qt Multimedia". I still need to check that. A test should pin down three things: an environment access is used when none is passed, an explicit access still overrides it, and the injected capture is the one that delivers frames.